The simple action tabs editor carries its own private copies of several small UI routines: filling the dial-up connection list with the stored name, selecting a time server by exact text, building the sorted, de-duplicated list of mail recipients from the alarm table, test-opening a web page, adding and removing attachment rows, and browsing for a file or folder into a line edit. Other action editors need exactly the same behaviour. Maintaining duplicates invites drift between editors. The editors should share one implementation so they behave identically, with no visible change for users of this tab.

Right now SimpleActionTabs does all of this inline. FillConnectionList clears the combo and adds the stored name only when it is non-empty, since there is no dial-up client to enumerate yet. LookUpServer searches cboTimeServer with an exact, case-sensitive match and otherwise sets the index to -1 and puts the shown text in the edit field, so a server typed by hand survives. PopulateEmailList keeps the current text of teToo, clears it, and walks alarms 1 through min(AlarmCount, AlarmTable.size() - 1). Multi-step alarms (mtype != 0) contribute the mto of every kStepMail step; other alarms contribute alarm.Mail.mto only when sendmessage is set. Each entry is placed by localeAwareCompare, exact duplicates and empty strings are skipped, and the typed text is restored afterwards.

The rest is the same kind of thing. TestWebSite builds a plan with run::PlanWebPage and runs it through run::Execute. AddAttachment opens a file dialog titled "Add File" in the home directory filtered by kAllFiles, appends the result, and enables btnRemove. RemoveAttachment deletes the first selected row and disables btnRemove once the list is empty. BrowseInto starts in the folder of the current path when it exists, otherwise in the supplied dir. BrowseFolderInto asks for a directory starting at home. None of this depends on the simple tab; it needs only a combo, list, line edit, button, parent widget, the dialogs service, the desktop, or the globals `g_`. The other editors probably repeat it, and that is the real problem.

So I move each piece into a shared header, ui/actionkit.h, as free functions with the same behaviour: KeepStoredEntry, SelectStoredText, FillRecipients, OpenWebPageTest, AddAttachmentRow, RemoveAttachmentRow, BrowseFileInto and ui::BrowseFolderInto. The members stay as thin forwarders, so signal connections and callers inside the class need no change. One alternative is a common base class for the editors, but that couples unrelated widgets through inheritance when all that is shared is stateless helpers. Free functions taking widget pointers are simpler and usable from any editor. kAllFiles moves with the attachment helper, so the local constant goes away. kWavDir stays because other code here still uses it.

There is a naming clash to watch. The member BrowseFolderInto has the same name as the helper, so inside the member the call must be qualified as ui::BrowseFolderInto, or it resolves to the member itself. The other helpers get distinct names to avoid that. Their parameters are explicit: the remove button is passed in, and the dialogs service and editor_ parent are passed rather than captured.

I must keep the edge cases exactly. FillRecipients must keep the clamp on AlarmCount against the table size and skip index 0. It must keep the empty and duplicate checks and restore the typed text with index -1. SelectStoredText must stay case-sensitive. BrowseFileInto must fall back to dir when the field is empty or its folder is missing. RemoveAttachmentRow must do nothing when no row is selected. ShownText conversion is used by several helpers, so it has to be reachable from the new header. That still needs a look, along with the includes this file no longer needs, such as QDir and QFileInfo, which some remaining code may still use. The other editors should then be switched to the helpers, which is a separate step.

Tests should target the helpers directly. Recipients come out locale-sorted and unique, ignoring empty addresses and non-mail steps, and the typed text is preserved. An unknown server is kept as edit text rather than selecting an item. The remove button is disabled only when the last attachment goes. The browse start folder falls back correctly. A stubbed dialogs service returning an empty string must leave the field unchanged.